The label that names the selected picture shows its full path in lower case. On Linux a lower-cased path is a different path. "/home/me/Card/DCIM/IMG_0001.JPG" shows as "/home/me/card/dcim/img_0001.jpg", which names no file. When two files differ only in letter case, the label cannot tell them apart. The Delete confirmation repeats that lower-cased path, so the user is asked about a name that is not the file about to be deleted. The label and the prompts should show the file's real path with its letter case kept, whether the file was reached from the list or from the command line.

Today `FileDisplay::announceSelectedFile` sets `CurrentFile` from `selectedPath()` and then gives the `selected` label `CurrentFile.toLower()`. This is probably a carry-over from the case-insensitive file systems the program first ran on, where folding the case was harmless. On Linux it is wrong. The label names a path that may not exist. Commands that read the label seem to have needed extra work to find the real file again: the Edit test comment says the folder must be searched when `CurrentFile` no longer names the file. The Delete prompt also shows the lower-cased text.

I want the label to hold the path as `CurrentFile` spells it, put through one shared helper for shown paths rather than a bare `toLower()`, so that every caption of a path is formatted the same way. Keeping the folding and quietly mapping it back at each use would not work: two names that differ only in case fold to the same string, and no mapping can undo that. Case-insensitive matching elsewhere is a separate matter and should stay. Names and extensions typed on the command line, and refused file endings, are still compared in lower case. Only the text shown to the user changes.

In the command-line tests, every expectation of `form->selected->caption()` that expects a lower-cased path now expects the exact path. That covers a picture opened from the arguments, a file in a drive's root folder (the upper-case "PHOTO.JPG" case) and the state after the first and second paint. For the case where several names differ only in letter case, I also check that the label matches the name spelled exactly, not just `CurrentFile` and the pixel colour. That is the edge case that matters most.

The display, Edit and Delete tests need the same update. The Delete question must name the real path. A new test should cover capitals, mixed case with spaces, and pairs of twin names with either one shown. It should check that the label, the Delete question and the file actually deleted all agree. The Edit command should hand over the real path as it stands.